The listing printer tests are noisier than they should be. Every test that prints to PDF declares an `ok` flag and an error string, passes both into the helper by pointer, and then checks the flag. The helper returns the PDF path even when printing failed. Several tests also repeat the same two lines to point a QPrinter at a PDF file. I want the helper to say plainly whether it produced a PDF, with the failure reason still available for the test message. I also want the tests shorter and uniform, so new cases are easy to add and read.

Right now `printToPdf` builds a numbered path in the temporary directory and sets up a high-resolution QPrinter for PDF output. It calls `ListingPrinter::printTo` and copies the boolean and the reason into optional out-parameters. It returns the path whether or not printing worked. Each caller therefore declares `bool ok` and `QString error` and passes their addresses. It then asserts `ok` with the error as the message and only afterwards uses the path. That is three lines of ceremony per test, repeated in five tests. Separately, `thousandsOfPagesPrintWhole`, `unwritableOutputIsReported` and `outOfMemoryIsReported` build their own printer and repeat `setOutputFormat(QPrinter::PdfFormat)` plus `setOutputFileName(path)`.

My plan is to make the return value carry success itself. The helper returns the path when `printTo` succeeds and an empty QString when it fails. The reason goes into a member, `m_error`, which I clear before each call so a stale message from an earlier test cannot leak into a later failure. Callers then reduce to one `QVERIFY2(!pdf.isEmpty(), qPrintable(m_error))`.

I considered returning a pair or a small struct instead. That keeps the helper free of state but brings back a local at every call site. Since the test object already holds per-run state like `m_dir` and `m_files`, a member for the last error fits the class. I also considered keeping the optional pointers and only changing the return. That would leave two ways to learn about failure, which defeats the purpose.

For the repeated printer setup I'll add a small static `toPdf(QPrinter&, const QString&)` that sets the format and file name. `printToPdf` and the three hand-built printers then share it. It stays static because it touches no members. I'm deliberately not folding resolution or page size into it. `thousandsOfPagesPrintWhole` sets 1200 dpi and A4 on its own, and those calls must still come after the output setup as they do now. The unwritable and out-of-memory tests need the path and the printer directly, because they assert on their own local `error` and on the path text. They keep calling `printTo` themselves and only use the new setup helper.

One edge case is an empty path meaning failure. The path is always non-empty on success because it is built from the directory plus a numbered file name, so the sentinel is unambiguous. `emptyListingPrintsOneBlankPage` prints an empty text, not to an empty path. Its later `QFile::exists(pdf)` check still tests something real, since a successful print returns the real path. The `m_files` counter still increments before printing, so file names stay unique even when a print fails.

No behaviour of `ListingPrinter` changes, so the tests should assert exactly what they did before: extracted lines, line-break counts, at least three pages for the long listing, embedded fonts, and one blank page for an empty listing. The difference is only how a print failure surfaces. It now shows as an empty path with the reason from `m_error` in the failure message. That message is what I'd want to see if any of these ever regresses.